The noisy-line upload harness (fault relay, simulated loader peer, rx and Python receivers, and the check that "success" means the receiver really holds the program) exists only inside the noisy-line test. Nothing else can drive a single noisy upload, for example to replay one reported seed or to build another test on the same faulty line. I want that harness available to other tests as a shared support piece. The existing 200-run noisy-line test must keep the same behaviour, reproduce from the same seeds, and report failures in the same form.

Today this test file holds everything in an anonymous namespace. There is a LoaderPeer that opens the peer pseudo-terminal raw and feeds a sim::LoaderRole. There are small helpers, sleepFor and waitForFile, and heldProblem, which accepts the received file only if it is the program followed by xmodem::kPad padding within the block count. Then uploadOnce, keyed by a Receiver enum and a seed, builds a FaultRelay with seeded rates drawn from {0, 1e-3, 5e-3, 2e-2}, writes a random program of 1 to 3000 bytes, and runs an Upload against the chosen receiver. It reports an Outcome with a success flag and a problem string. The test loop only chooses the receiver and seed and collects the problems.

The difficulty is that all of it is private to this one translation unit. Any other test that wants a single noisy upload would have to copy roughly two hundred lines, including the fiddly termios setup and the false-success rules. So I'm moving the harness into a support header, tests/support/noisy_upload.h. It exposes a NoisyRun description (receiver, seed), a NoisyReceiver enum, a NoisyOutcome result, and a noisyUpload function. One alternative is to turn uploadOnce into a public function with the same three positional arguments. A small struct is better, because more knobs (timings, rates) will probably want overriding later without breaking callers. For that reason the Python script path should not stay a per-call argument. It is a fixed project file, so the support code should probably resolve it itself from QUILLON_SOURCE_DIR, and this test stops computing it.

The behaviour must carry over exactly. The mt19937 must be seeded from NoisyRun.seed and consumed in the same order: rate, drop and duplicate picks, program size and bytes, then the loader fault coin flips. Otherwise a seed quoted in an old failure no longer reproduces. The Upload timings stay as they are (passMs 20, blockLimitMs 1500, eotReplyMs 300), along with the loader times and the 20000 ms stuck timer that stops a receiver that never calls. The enumerator order of NoisyReceiver should stay Loader, Rx, Python, because the failure text prints the receiver as an int. The wait after the run must also stay: 5000 ms after a success versus 100 ms otherwise for rx and Python, and the loader's one-second wait for the held file. Without these, slow receivers would look like false successes.

The harness depends on the upload fakes, so FakeUploadView has to live in the support directory as well. upload_fakes.h moves from tests/transfer to tests/support, and every test that includes it needs its include path updated; at least one other test already does. The build files probably need the new support source added to whatever test support target exists, and QUILLON_SOURCE_DIR has to be defined for that target too, not just for this test. I still need to check where that definition is set.

In the test itself, the loop keeps its shape. It uses the same receiver rotation (run % 8 == 3 picks rx, run % 8 == 6 picks Python, the rest use the loader), the same seeds starting at 1000, and the same false-success message prefixed with the receiver number. The rx and Python availability probes at the top remain here. The dropped includes (termios, random, QTemporaryDir and so on) go with the code into the support file.

For verification, the existing assertion is the right pin. All 200 runs must end with no false successes, and the completed-upload count logged by qInfo should look the same as before the move. That shows the seeded sequence and timing were carried over intact. It would also help to run one seed through noisyUpload directly, to confirm the shared entry point works on its own outside the loop.